Describing a telegram into a property collection is slow. A whole telegram's description writes dozens of short-lived properties. Each one costs a separate map node allocation and a copy of its key. Merging a described sub-part then re-inserts the entries one at a time. Frame data is also copied into a fresh byte vector before it is stored.

The outcome wanted is a cheaper description of a telegram while the collection keeps its behaviour. Keys must stay in byte-wise ascending order, prefix lookups must keep working, and the locking and change-signal semantics must not change. This matters because every telegram is described, so the cost repeats on every one.

Today the collection stores properties in a std::map from string to Poco::Dynamic::Var. Every new key allocates a tree node. setProperty takes only a const key, so even a field name built on the fly is copied again. Prefix walks use lower_bound plus a compare loop. For a frame's description, which is many small writes followed by a merge of sub-part descriptions, this means many small allocations and poor locality.

I plan to replace the map with one vector of entries kept sorted by key. Lookups become binary searches through a lowerBound helper. A slotOf template returns the value for a key and inserts an empty one in order when the key is missing; it takes the key either by const reference or by rvalue, so a new entry can keep a moved key. A second setProperty overload takes the key by rvalue. Its fast path is the same as the existing rvalue overload: an exact PropertyCollection with no change signal. Any other collection still goes through setPropertyImpl. The describeField helpers elsewhere then pass their keys by value and move them in.

Merging uses insertSorted over an already sorted run of entries, with an overwrite flag. That lets a described sub-part move in as one block instead of one lookup per key. The Entry move constructor and move assignment swap the Var's holder rather than cloning it, and they are noexcept so that vector growth moves entries instead of copying them. I considered a flat sorted array with plain doubling. But a full telegram's description would then reallocate through several sizes, and each kilobyte-plus allocation can make the allocator merge its free small blocks. So growth goes to 8, then 16, and then jumps straight to a large capacity. The attribute map I leave as a std::map, because it is rarely written.

Edge cases: inserting a key that sorts exactly at a prefix boundary, keys where one is a prefix of another, overwriting an existing key during a merge versus keeping it, an empty source range, and self-merges. Every other member that used it->first/it->second, and any code that used the removed PropertyMap alias, still needs a look and an update. Tests should pin down that iteration order stays byte-wise ascending after mixed inserts, that prefix queries return exactly the matching keys, that a merge keeps or overwrites values as requested, that moving an entry leaves the value intact without a clone, and that subclasses and signalled collections still emit the change signal.